The GL-backed UI tests each prepare game content the same way by hand. They point the content resolver at the build directory, register the global resource group, load the English labels, and then restore the base folder in TearDown. Some fixtures restore a saved value and others hard-code ".". Several also copy the same loop for checking whether a state is on the app's stack. This duplication is fragile: a test that forgets to restore the resolver leaks state into later tests. I want a single shared, self-cleaning way to set up test content for these suites.

Right now the profile menu fixture's SetUp saves `contentResolver().baseFolder()` into a `previous` member and sets the base folder to SEEKWISE_BUILD_DIR. It then calls `registerGroup(ResourceGroupId::GLOBAL)` and loads "content/config/labels_en.xml". TearDown puts the folder back. The menu, minigame and main-menu fixtures do the same thing. The scene renderer and scene objects tests also call `clearCache()` and reset the folder to "." instead of the saved value. One free-standing test resets the folder only at the end of its body. If it fails with a fatal assertion partway through, that reset never runs. The resolver is global, so that is how state leaks between tests.

I'll make the pack setup an RAII member, `GeneratedPack pack`, declared before `app`. It then exists before the app is built and is destroyed after the app is torn down. Its destructor does the restore, so every TearDown that only reset the folder can go. The minigame fixture keeps its TearDown because it still pops states. A static `GeneratedPack::loadBasics(app)` covers the group registration and label loading that needs an app. The scene tests only need the member. I still need to check that the helper's constructor clears the resolver cache, as those tests did by hand. The copied `stacked` loop becomes a call to a shared `isStacked(app, state)`, which probably lives in the test support headers. The grid panel tests move onto a shared `PanelGlFixture` in the same spirit.

The existing GL tests are the regression net. Each should behave the same, and the resolver's base folder should be back to its prior value after every fixture, including ones that fail early.